The painted backgrounds of the shopper, shop and staff cards and of the shopper and staff summary pages put their column heads in the wrong places. They do not line up with where the game's panels draw the figures, bars and arrival pictures. At the widest figures the fonts produce, numbers run into the heads or into the buttons beside them. Every head should sit over its own column, aligned the same way the column is drawn. Every button should stand clear after the line's last figure, and the pictures should be wide enough to hold all of it.

Today each layout in this file hard-codes its head positions and button rectangles. `ShopperHeads` puts Age at x+63, Cash at x+96, Bags at x+311 and so on. `StaffHeads` puts Level, Wage and Jobs at x+150, x+200 and x+245. The shop card puts its charge buttons at 500 and 548 on a 620-wide picture. None of these numbers comes from the column positions the game's panels use, which probably live in `ui/game/popups.h` (`kShopperAge`, `kShopperMoney`, `kShopperNeedBarsX`, `kStaffLevel`, `kShopTakings` and similar). So the picture and the live panel have drifted apart. When the figures are at their widest, they collide with a head or a button.

My approach is to recompute every head from where the panel actually draws its column, and to keep the alignment faithful to what is drawn there. A right-aligned label sits on the right end of a figure's column. A centred label sits on the middle of a need bar or of the 16-pixel arrival icon. Names like "Job" and "Shop" start on the left edge of the row. That gives new shopper offsets of 66, 114, 142, 190, 238, 274 and 330, and staff offsets of 205, 269 and 317. The "Charge" head on the shop card changes from centred to right-aligned at 677, and the "Shop" head moves to 85. I could just nudge the old numbers until they look right, but that would drift again. Deriving each value from the panel's columns is the only version a test can hold to.

Once the columns move, the lines get longer. The shopper card's figures now run to 386 and the staff card's to 340, and the shop line runs out to charge buttons at 685 and 705. So the buttons have to move past the last figure plus the panel's column gap. The close button goes to 728 on the shop card and 414 on the staff card, with fire and move at 348 and 378. The pictures widen to match: shop card 752, staff card 440, staff summary 450. The shopper summary stays 420 wide, but its close, up and down buttons shift to 396. The staff summary's buttons shift to 422, and its comment should record that the fire and move buttons now sit at 353 and 386.

The summary pages have their own total labels. On the shopper summary, "Came", "Month", "Spent" and "Month" go to 120, 168, 256 and 344, matching the total columns. "Each" moves to 176. On the staff summary, "Wages" and "Jobs done" move to 112 and "Month" moves to 328. The hover rectangles over the totals must still cover the figures after they move. They become {76, 340, 96, 18} and {172, 322, 176, 36} on the shopper summary, and {152, 212, 184, 34} on the staff summary. The code comments describing where lines and buttons sit need updating too, or they will mislead the next reader.

The finance, contractors and hire layouts in the management pictures have the same problem, so they need the same treatment alongside this file. The finance page also widens and its shop columns move. I still need to check that the icon index lists stay in step with the button lists. Every button's right edge must also stay inside the new widths.

A test should pin this down so the layouts cannot drift from the panels again. For each layout it should look up each head by text, x and alignment, and compute the expected x from the panel's line origin plus the column constant. Bar heads go at the bar's midpoint and the arrival head at the icon's middle. It should also assert that each button's x is at least the line's last figure plus `kPanelColumnGap`. The same checks belong in the management test for finance, contractors and hire. There the test should also confirm that the OK buttons and every finance button fit within the page width.